At startup the application fills the recordable-command tables directly, and at shutdown nothing releases the program's macro, so a macro still recording when the app exits is never let go. The macro module should have a proper start and end: create the macro and the tables once, even if started twice, and release a recording macro at exit.

Today MyApp::OnInit calls rv::InitMacroCommandTables itself, and OnExit never touches MacroObj, so the macro's lifetime is left implicit. I want one start and one end for the module, as static Init and Exit on MacroCommandTable. Both are defined in the app's macro core next to AppMacroRecorder, because that code owns MacroObj. Init touches MacroObj::Current and then fills the tables. Exit calls MacroObj::Exit. OnInit and OnExit then call these instead of reaching into rv directly. The tables are filled once and stay for the life of the program, so Exit should drop only the macro and leave the tables alone.

The test should pin down several things. Calling Init twice must not grow MacroCommandTables(). wxID_REVERT must be found under the name "wxID_REVERT". If a recording is started and Exit is called, IsRecording is false afterwards, because Current is then a fresh macro. FindRecordableCommand(wxID_REVERT) must still succeed after Exit.